Bulk user registration needs a clear guarantee. When a line in a batch names a user that is already in the directory, it must be refused with the "already registered" message and nothing may be written for it. This also holds when the existing entry is not a user account. The other lines must still be added, so one clash cannot corrupt the directory or stop the whole batch.

The action table in DirectoryTest covers single adds and group deletion, but nothing checks BATCHADD when some names are already taken. I want a case with three CRLF-separated lines. goro is new. taro already exists as an account, and his line has only a name and password. saburo exists in the directory as an entry that is not an account, and his line ends without a trailing newline. Each row of the result should show its number, the name and a per-line message: 登録しました for goro, and ユーザー名(…)はすでに登録されています。 for the other two. The taro line also shows that a short line is still matched by name and reported.

The name check has to look for any entry under the uid, not only for accounts. Otherwise saburo would get a second, clashing entry. If the check in the batch path only matches account entries, it needs to be widened there. The test should fix what is written and what is not. Only ADD,goro is logged. A (uid=goro) search returns one entry with uidNumber 10002 and gidNumber 1100, probably staff's. That entry also has home /home/goro, built from DIR, gecos Goro and loginShell /bin/sh. The create hook runs once, for /home/goro.